Finishing a large atomic file write stalls. All the data is flushed to disk at the very end, so the final durability step waits on everything at once. Large writes should finish promptly, with the same durability and contents as now. Callers that read a target while it is being written also need a way to tell the writer what they read.

Today `AtomicFileWriter::write` writes bytes to the temporary file, feeds them into `hash_` and counts them in `written_`. Nothing pushes them toward the disk until `finish()` makes them durable. For a big file, that final sync has to wait for every dirty page at once. I want the kernel to begin writeback while more data is still arriving. I will track `startedOut_`. Each time at least `WriteOutStep` (8 MiB) has piled up past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move `startedOut_` up to `written_`. I don't do periodic fsyncs, because those would block the writer. This call only starts I/O and guarantees nothing, so `finish()` still performs the real sync. That also covers the tail that never reaches the step.

Its return value can be ignored, since it is only a hint. I still need to check how this fits the `inPlace_` path and whether `temporary_.fd` is the right descriptor there. I am also adding `setReadStamp`, and the `readStamp_` member it assigns needs a look. A test should write well over several steps in uneven chunks. It should check that the contents and the hash are unchanged and that `finish()` still commits correctly.